Each database connection should be able to keep its own log file, named after the connection's name with ".log" added and opened with a "Start." line. A failed statement should be logged according to the handle's debug setting, so logs stay useful without duplicating statements. Today the connection code has to do this by hand, and each driver risks doing it differently.

Today TagSqlLog only opens a file, writes timestamped lines and closes the file in its destructor. It has no explicit close. So a connection that wants to reopen or drop its log cannot. The naming rule for a connection's own log, and the rule for what goes into it when a statement fails, would otherwise be repeated in every driver. I am putting both rules into TagSqlLog. StartNamed opens a4 + ".log" only when a4 is not empty and always writes "Start.". WriteFailure writes nothing at debug 2. At debug 1 it writes only "Error: ...", because the statement was already logged before it ran. At debug 0 it writes the statement and then the error. Any other debug value also writes both.

I am adding a public Close and having the destructor call it. Close sets file_ to nullptr after closing, so calling it twice or closing before a reopen is harmless. One edge case: StartNamed with an empty a4, or an Open that fails, writes "Start." without an open file. That is fine only if Write ignores a null file, which I still need to check. Tests should pin the file name, the "Start." line, and what each debug level writes. The existing test that turns on IS_WRITE_LOG expects the DbOpen password to stay out of the log, so I need to confirm that statement logging respects that.